Cached reads can outlive the rows they came from. When rows are written and then put back, the per-table write stamp stays the same and a cache built on it keeps the undone rows. This happens after a transaction or savepoint rolls back, or after the database is restored from a copy. The price rows kept from table Pris are one such cache. Any such revert must move the stamp so these caches are dropped.

Today the connection learns of row writes through the update hook and keeps per-table counts, plus a count of the rows it could not tell apart by table. A table stamp combines these with the data and schema versions. A rollback does not report the rows it puts back, so the counts never move back. A reader that filled a cache between the write and the rollback sees equal stamps afterwards and keeps stale rows. The same happens when DatabaseCopy::restore copies an older database over the live one. I can't rebuild exact per-table counts after a rollback, so I'll keep a monotonic revert counter on the connection and put it into the stamp. The cost is some needless cache invalidation.

There are three ways rows get put back. A rollback of a whole transaction, whether explicit or done by SQLite after an error, fires sqlite3_rollback_hook, so I register it in open and clear it in close next to the update hook. Transaction rolls back with ROLLBACK TO a savepoint, and that probably doesn't fire the hook. So Transaction records a running write total when it starts. On rollback it counts a revert only if that total moved, which means a savepoint with no writes leaves caches alone. The third is restore, which always counts a revert. DatabaseCopy needs friend access for that. TablesWriteStamp gains the revert field, and callers of CurrentWriteStamp need a look. A test should write inside a Transaction, stamp, roll back and expect a different stamp. Rolling back an empty savepoint should leave the stamp equal, and a restore should move it.